In sort_items, the call that builds file_rank from dense_ranks is one long line that goes past the project's column limit and does not match how the formatter lays out a call taking a lambda. It should be reflowed so the file is consistent with the formatter, with no change in behaviour.

In sort_items, file_rank is built by calling dense_ranks with files.size() and a lambda that returns a const reference to files[i].path. The whole call sits on one continuation line after the assignment, and that line probably runs over the column limit the formatter enforces. The logic is fine. The ranks still order files by path, and the before comparator keeps comparing file_rank, then line, as it does now.

My fix is layout only. I open dense_ranks( on its own line and put both arguments on the next line, indented one more level. That is probably what the formatter produces when the full call cannot fit after the equals sign. Splitting inside the lambda body would read worse and would likely get reformatted again anyway. The tokens stay identical, so I do not need a new test. The existing sort tests should pass unchanged, and running the formatter check on this file should now report nothing.